The account-set tests simulate a refused write by creating a SQLite trigger with RAISE(ABORT, ...) and then dropping it by name. That SQL works only on the file engine. Now that the suite can also run against a PostgreSQL server, these tests break there. They should inject a refused insert or delete in a way that works on either engine, so the atomicity checks cover both backends.

Right now failedDefinitionInsertLeavesNoHalfWrittenSet and the removal test send SQLite-only trigger text straight through db.exec. One trigger aborts inserts into Paystrip_Order when NEW.ColOrder = 1. The other aborts every delete on SalaryZhangTao. A later "DROP TRIGGER refuse" lets the second removal go through. On the server, trigger syntax is different: it needs a function plus a trigger, and dropping it means naming the table. So these statements fail before the behaviour under test is reached. I'd rather not branch on onServer() in every test. Instead I'll have TempDatabase offer refuseWrites(table, operation, condition, message) and dropRefusal(table). The print-settings and grid tests need the same thing, so the engine-specific SQL lives in one helper.

An empty condition has to mean "always refuse". The message has to come back in the DbError so callers can still see it. The table name may need its case folded on the server. dropRefusal must take away whatever refuseWrites created. The assertions stay as they are: after the refused save or remove, the row counts are unchanged, and once the refusal is dropped, remove succeeds.